When a DragonDOS disk is read and a file's continuation chain cannot be followed, the reason given is always in Spanish ("fuera del directorio", "entrada ya usada", and so on), even when the session is set to English. The read-damage reports of the other file systems are being made to follow the session's chosen language. These DragonDOS broken-chain reasons should do the same, in English or Spanish as the session asks, so that a damage report never mixes the two languages.

Today `LinkFault` checks the link from one directory entry to the next. It returns a fixed C string for each of four faults: the link points past `end`, the target was already claimed, the target lacks `kFlagContinuation`, or its deleted flag differs from the main entry's. Otherwise it returns nullptr. `ReadDirectory` appends that reason to a `walk.BrokenChains` line for entries that are not deleted, and that line is what the user later sees. The function has no access to the session, so it has no way to know the language.

I want the caller's `if (const char* fault = ...)` form to stay as it is, so I keep the return type and pass in the `LanguageState` (`s.Language`) instead of the whole `Session`. Each reason becomes a `Tr(language, english, spanish)` call. I return `.data()` of the result, which is only valid if `Tr` hands back a view of one of its literal arguments rather than a temporary. That is probably how it works, but I need to confirm it in `core/ui_text.h`, which I also have to include. Returning `std::string` would avoid that dependency, but it would force changes at the call site for no real gain. The Spanish "continuaci\xF3" "n" literal stays split, though the hex escape would not swallow the `n`, which is not a hex digit.

A test should build a DragonDOS image with a broken continuation link and read it under both "English" and "Spanish" sections. It should check that the broken-chain text uses the matching wording and contains nothing from the other language, in the same way the read-report tests do for DECB.